Two GUI test files each carry an identical private helper that finds the GTK popup menu currently on screen. The narrow-window test and the toolbar test both walk the toplevel windows looking for a mapped GtkMenu, and any fix or change to that search has to be made twice and kept in step by hand. The wanted outcome is one shared way for GUI tests to ask "which GTK menu is open now, if any", used by both tests. Their behaviour should stay exactly as it is: opening the overflow menu, sampling it, and closing it on teardown or timeout.

Each of the two tests defines its own file-local `OpenMenu`. The bodies are the same. They call `gtk_window_list_toplevels`, take each toplevel's bin child, free the list, and then return the first child that is a mapped `GTK_IS_MENU`, or null. Only the comments differ. In the narrow-window test the helper is used in `TearDown` to pop down a leftover menu, in the poll that samples the menu while it is open, in the guard timer that records a failure and closes the menu, and in the final `WaitFor` condition that the menu has gone again. The toolbar test uses it in its answer poll and in its guard.

I want the search in one place, so I plan to move it into a shared test header, `open_gtk_menu.h`, with a more specific name, `OpenGtkMenu`, that says it is GTK-specific. Both tests include that header and drop their local copies. I could keep the copy in one test and have the other include it, but a test source is not a place to import helpers from. Putting it inside `gui_fixture.h` would also work. However, the fixture seems to be shared with the Cocoa side (the toolbar test includes mac gui headers), so a small dedicated header keeps GTK calls out of code that may not want them. I still need to check that the new header pulls in the GTK headers it uses and that the definition is `inline`, or sits in a source file that the test target links. Otherwise two translation units defining it would clash at link time.

The behaviour must not change. The search still returns the first mapped menu among the toplevels and null when there is none. Teardown still pops down only when a menu exists. Every call site just switches to the new name. The narrow-window test keeps its 10000 ms guard, its 50 ms poll, and its 12000 ms wait.

For verification, both existing tests should pass unchanged. The overflow menu is found while it is open and `OpenGtkMenu` returns null once it closes. That null result is exactly what the final wait in the narrow-window test pins down.